Orlette's notes, settings and caches are written with whatever permissions the umask allows, so on a shared machine other accounts may be able to read them. The app's folders and files should be reachable by their owner only, including existing settings files.

Today the UserDefaults constructor makes the settings folder with a plain QDir().mkpath, which follows the umask. afterWrite calls m_settings->sync() but nothing narrows the file's mode. QSettings creates a new file with the umask's mode, and an existing file keeps the mode it already has. So a settings file made under a permissive umask stays readable by other accounts. I'll create the folder through PrivateFiles::makeFolder, the same as the key-value stores, the model container and the reset backup folder. After each sync I'll call PrivateFiles::restrict on the absolute file path. Narrowing once at startup isn't enough, because QSettings may recreate the file later.

restrict runs before the watcher check. It should probably do nothing quietly when no file exists yet, and I still need to confirm that. The startup makeFoldersPrivate pass should already cover the older tree. A test should set umask 0, write a setting, and then check that the file's mode & 077 is zero and that the folder is private.